Our test helpers live in two sibling namespaces. The fake site is in mvgrab::testing, while the local file server, its byte buffer type and the per-path throttling behaviour are in mvgrab::test. Anyone writing a test has to remember which helper lives where, and files that use both mix two prefixes. I want every shared test helper under the single mvgrab::testing namespace, and every test that uses the file server updated to match. Test behaviour should not change: same served content, same throttling, same assertions.

The download manager test fixture spells the file-server helpers as test::FileServer, test::FileBytes and test::Behaviour. It uses them in serve, throttle and fileOf, in the server member, and in the check on the ".flv.flv" file in ExistingFileGetsTheFlvNameAppended. Those short names probably resolve through an enclosing namespace or a using-directive for mvgrab. Once the helpers move into mvgrab::testing next to FakeSite, every one of those test:: spellings stops compiling, so each has to change.

The obvious replacement is plain testing::, and that is what I plan for files whose code sits inside mvgrab, such as the engine tests in mvgrab::engine and the shared test header. There, lookup finds mvgrab::testing before the global one. This fixture is different. GoogleTest owns a global ::testing namespace. If this class is probably not nested inside mvgrab, a bare testing:: could land on GoogleTest's namespace, or become ambiguous, and the error would be confusing. So in this file I write mvgrab::testing:: in full. It is wordier, but it cannot pick the wrong namespace. A namespace alias or a using-declaration at the top would shorten it, but it would add one more name to keep in sync, and the fully qualified form is explicit in every place it is used.

Other places need the same update: the engine test's using-declarations, the asString and sampleFile helpers, the crash test, the window flow test, and the file that already imports FakeSite from mvgrab::testing. The header that defines FileServer, and any remaining test:: use, still need a look. Nothing at runtime changes. The check is that everything builds and the existing tests still pass as before, which shows the served bytes, throttling and file-naming assertions are untouched.